The render tool's command line is parsed in several places. The book export, the scan mode and the bank-file mode each run their own private parse of the raw arguments, with their own option tables, error wording and usage text. Because of this, the modes drift apart. The book export, for example, still prints its own "zorprint-render: " error prefix instead of the shared failure report. The tool should parse the command line once, in one place, with one usage text. Each mode should simply receive the options it needs, so that errors and help stay consistent across modes.

Today `runBookExport` takes the raw argument list and first checks whether `--book` or `-book` is present. If neither is there it returns `std::nullopt`, so the caller has to try it and then fall through to other modes. When the flag is present, it builds its own `QCommandLineParser` with `book`, `state`, `from`, `to` and `-o/--output`. It rejects positional arguments and a missing `-o`, and only then reads the payments book. It also owns `bookUsage()`, a separate block of help lines. The scan and bank-file runners follow the same pattern with their own parsers, so each mode validates the command line a little differently.

The root cause is that mode selection and option parsing are scattered across the runners. I want the shared options module to parse once, already knowing every option and which mode was asked for. It can then hand each runner a filled-in `RenderOptions`. For the book export that means reading `options.bookState`, `options.bookFrom`, `options.bookTo` and `options.outPath`. The signature becomes `int runBookExport(const RenderOptions &, QTextStream &)`. The optional return disappears because the dispatcher decides the mode before calling. Since the parser now lives elsewhere, the `QCommandLineParser` include goes and `RenderOptions.h` comes in.

I could have kept a per-mode parser and merely shared its error reporting, but that would keep three option tables and three usage texts in sync by hand, which is exactly the drift I'm fixing. What stays in this function is only what is specific to the book export. That means naming the state through `bookStateNamed` with its existing message, turning the days into dates with `dayOption`, and writing the table. Errors now go through `ToolReport::failure`, matching the scan runner, instead of the hand-written prefix.

One subtlety is that "was the option set" turns into "is the string empty". An explicitly empty `--state ""` or `--from ""` used to reach `bookStateNamed` or `dayOption` and be rejected. Now it would be treated as absent. I think that is acceptable, but the central parser should probably reject empty values if that matters. The checks for a missing `-o` and for stray positional arguments no longer live here. The central parse must enforce both for `--book`, and I need to confirm it does. `bookUsage()` goes away, so its lines about `--state`, `--from` and `--to` have to appear in the shared usage. `BookRun.h` loses that declaration and changes the signature. The dispatcher has to call this function only when book mode was chosen.

Tests should pin down several things. `--book -o rows.csv` writes the table and exits with `exitAllDone`. An unknown `--state` gives `exitBadInput` with the listed-states message. A malformed `--from` is rejected. A missing `-o` or an extra positional argument is still refused with a bad-input exit from the shared parser. The help output still documents the book options.